The recording window has several usability gaps. While a take is running or right after it ends, there is nothing to see of what was played. With many MIDI devices the device list pushes the window taller without limit, and long device names widen it. Record and Stop are mouse-only: they have no keyboard shortcuts, no mnemonics, and Enter does nothing on a focused button. Error, question and save dialogs don't reliably open over the window. I want a visible take display, a device list that stays within the screen, proper keyboard control, and dialogs centred on their parent.

Today the content built in App::Content stacks the status row, the times row, the device list widget (with stretch 1) and the button row. Record and Stop are plain QPushButtons labelled with the translated text. Because nothing bounds the device list, each added device row makes the layout's size hint taller, and the window either grows past the screen or clips the rows. Nothing visual reflects the take as it is being recorded. The recorder's take observer is presumably only the journal. The error, question and save dialogs are opened with open() and left wherever Qt places them.

For the take display I am putting a TakeView, fed by a shared TakeFeed, between the times row and the device list, and giving it the larger stretch. The recorder accepts one take observer. Rather than having the journal forward messages to the view, I am adding App::TakeObserver, which fans out to the journal and the feed. The caller has to register this instead of the journal. It must be called after StartJournal so journal_ is set, and the call site that registers the observer needs updating. For the device list, I am wrapping it in a QScrollArea with the horizontal scroll bar turned off, so long names get elided rather than widening the window. I am also adding fitWindow. When the number of device rows changes, both in refresh and in startTake (where SetDevices can change the row count), the window resizes to its size hint within the screen's available area minus the frame's height. The scroll area takes over beyond that.

The awkward part of fitWindow is not overriding the user's own sizing. I track fittedHeight_, the height I set last. If the current height differs from it, the user or a restored geometry changed it, so that becomes userHeight_. From then on the window never shrinks below userHeight_, and it returns there when devices leave. I only act when the window is visible, the root widget actually lives in that window, and it has a screen. Before it is shown, geometry is meaningless. The clamping itself goes into a shared FitWindowSize helper so it can be tested on its own.

For the keyboard, Qt only gives Enter/Return to default buttons inside a QDialog. The main window therefore needs a small QPushButton subclass that clicks on unmodified Return or Enter. Keypad Enter arrives with KeypadModifier, which I mask off. I am adding window-scoped QShortcuts for RecordShortcut, StopShortcut and StopShortcutAlt, which the header describes as Ctrl+R, Ctrl+. and Escape. These shortcuts must respect the button's enabled and visible state, because QShortcut fires regardless. Checking isEnabled() and isVisible() in the lambda before click() handles that. Mnemonics come from a leading '&'. Any literal '&' in a translation must be doubled so it still displays. The tooltip then strips the mnemonic markers back out and lists the keys in native text. Window context means the shortcuts don't fire inside the modal dialogs, where Escape should close the dialog, not stop the take.

The three dialog helpers get a CentreOver call with their parent just before open(), so they appear over the main window on any screen.

Tests should pin down several things. The take view must sit above the device scroll and show notes and pedal ticks during recording, while the journal still writes its file. After Stop it keeps the whole take until the next Record. Long names are elided in the middle, with the full name as the tooltip, and the window does not widen. Adding many devices grows the window only up to the available screen height and then scrolls. Removing them shrinks it back to the user's height. The shortcuts do nothing while the buttons are disabled, Enter presses the focused button, and the dialogs are centred over the window.